Channel lists written by scans only say where to tune and what to play. They don't record the broadcaster's logical channel number, so the daemon's channel listing offers no number. A front end can't show "1 TF1" or sort channels the way viewers know them. A scan that received a number should store it in the channel line, the list should hand it to clients, and reading a line should recover it. Existing DVB-T and DVB-T2 lines without a number must read exactly as they do today. Malformed extra fields must never be taken for a number.

Today Parse accepts exactly two full forms. A line of 13 fields is DVB-T. A line of 15 fields is DVB-T2, where field 10 is the delivery system and field 11 is a "STREAM_ID_" field of 0 to 255, checked by StreamId. Any other field count leaves the line untuned, read only for title, frequency and service id. There is nowhere to carry a channel number, and Format writes only the tuning fields, the optional T2 pair and the PIDs. The listing in dtvChannels builds each item from title, id and frequency alone, because loadChannels stores only those.

I'll add the number as one more field just before the PIDs, using dvbv5's key joined the same way as the T2 fields: "VCHANNEL_n". It comes after the T2 pair when both are present. Keeping it in that spot means the title, the frequency and the trailing service id still read as before, so every reader that looks only at those three is untouched. A line without a number is byte-for-byte what it was. That is why ChannelLine gets a `number` member defaulting to 0, meaning none.

Parsing now faces four valid layouts, 13 to 16 fields. Adding two more exact field-count checks would multiply the cases. Instead I'll walk the fields between the hierarchy (index 9) and the three PIDs in order. First the optional T2 pair, then an optional number, and then the walk must land exactly on the PIDs. Anything left over makes the line fail the full form, as an unknown line does today. StreamId generalises into a prefix-plus-decimal check with a range, used for both fields. The PLP stays 0 to 255. The number is 1 to 1023, since logical channel numbers are 10 bits wide. Zero is excluded so that 0 can keep meaning "none".

Edge cases need care. "VCHANNEL_1024" is out of range, so it is not consumed. The walk then doesn't reach the PIDs and the line reads for its three fields only, rather than having an extra field mistaken for a PID. A number placed before the T2 fields is not a form Format ever writes. It has to fail the same way, not be half-read as DVB-T with junk. A PLP out of range must still make the line not T2, and the short hand-made "title:frequency:sid" form must still yield number 0. The digit-length limit grows so a four-digit number fits, and the range check still bounds the value.

Format writes the number only when it is positive. loadChannels, which still slices the first, second and last fields by hand, will also run Parse on the line and store "number" when one is present. dtvChannels will copy it into the reply item only if it is an integer, so the JSON for unnumbered channels stays as it was.

The table test should pin down a few things. Unnumbered DVB-T and T2 lines report number 0. A numbered DVB-T line and a T2 line with PLP and number 1023 parse fully with the right PIDs and service id. Number 1024 and a number placed before the T2 fields both come back untuned, with zero PIDs and the right service id. The action test should show the number appearing only on the numbered channel in the listing.